The status strip's upper row of lamps in BuildStatusGroup is built by eleven near-identical NewLamp calls, followed by a separate block of eleven setObjectName calls. Each lamp's caption, width and object name sit in two places far apart, which makes the row hard to read and easy to get wrong when adding, renaming or reordering a lamp. The row should be described once, in left-to-right order, with each lamp's name, starting caption and width together. The behaviour must stay the same: same lamps, same captions, widths, colour and object names, created in the same order.

Today BuildStatusGroup creates the upper-row lamps one statement at a time. Each call is NewLamp(mpnlKvxStatus, caption, width, gsWhiteOff), and a second run of statements then gives each lamp its object name. The lamps are mpnlTraffic "STANDBY" 80, mpnlSend "DIR" 34, mpnlPL, mpnlSL and mpnlKvxFP at 28, the three counters mpnlKvxReq, mpnlPcReq and mpnlPcWd showing "0" at 34, mpnlGps "No GPS available..." at 120, mpnlGpsSpeed "Speed" at 50 and mpnlGpsDir "Dir" at 40. Every one uses the same parent and the same gsWhiteOff colour. Only the member, the name, the caption and the width differ.

The problem is that each lamp's facts are split between two statements eleven lines apart. The object name is just the member's identifier repeated as a string, so adding a lamp means editing both blocks and keeping them in the same order. This fits a wider cleanup that is splitting BuildComponents into BuildTitleBar, BuildCommandBar, BuildPages and BuildEventsAndDebugPanel. I want this function to read the same way.

I'll use a local const array of anonymous structs, one row per lamp. Each row holds a pointer to the member (TMyPanel**), the object name, the caption and the width, listed left to right. A range-for with structured bindings assigns *lamp from NewLamp and sets the object name. I could have written a helper that takes the member by reference plus the three values, but that still takes one call per lamp and spreads the row across the file. The table keeps the row in one visible block, and it keeps the member assignment explicit, so later code that uses mpnlTraffic and the others does not change. I keep the table inside the function rather than making it static, because it holds addresses of this object's members.

Edge cases are small. The captions are plain ASCII, so QString::fromLatin1 on a const char* gives the same text the QStringLiteral did, and QLatin1String for setObjectName gives the same names. The order of creation is unchanged, because the array follows the old statement order. That probably matters if NewLamp adds each lamp to a layout, though I should check how NewLamp places its widget. The pointer must be parenthesised before the arrow call, as in (*lamp)->setObjectName, since -> binds more tightly than unary *. mbtnBin and everything after it stay as they are.

Nothing else needs to change. The header already declares these members as TMyPanel pointers, which the table's field type must match. I should still check that NewLamp returns TMyPanel*, or something that converts to it, and that the project compiles as C++17 or later so structured bindings work.

A test should build the main form and look up each of the eleven object names by findChild. It should assert that each lamp exists, is a child of mpnlKvxStatus, and has the expected caption and width. It should also check the sibling order, so a reordered table entry gets caught.